The document tests check undo by reading the one process-wide history directly. They look at fixed slots of its entry and part arrays, compare a slot with an empty row to mean "no step", and call the global undo and redo. A fake host decides which documents have windows. These tests depend on that storage layout and on state shared between tests. I want each test to own an undo history that follows only the documents it names. Checks should count and read its steps and call undo and redo on it, and the behaviour under test should stay the same.

Today each test here sets up a `test::FakeUndoHost` and then reads `SharedUndoHistory()`. It indexes `entries[i].document` and `entries[i].iPartsNo`, reads `undoParts` and `redoParts` by slot, and checks `undoneCount`. A step that has gone away is shown by comparing a slot with `UndoEntryRow{}` or `BlankPartsRec`. Undo and redo go through the free functions `DoUndo()` and `DoRedo()`, and the host records `frontDocuments`. A document with no window has to be put into `host.withoutWindow` by hand, as the loose document in the second test is.

The trouble is that every assertion is tied to how the global history stores its steps: fixed arrays, with blank rows standing for absence. The history is also one object for the whole process. That makes the tests fragile against any change to the storage, and it makes their results depend on whatever earlier tests left behind. The fixture in the command tests shows the same cost: it needs an `UndoStepCount` helper that walks `undoParts` until it finds an empty kind, bounded by `kUndoSteps`.

I could leave the host as it is and just clear the global history between tests. That would keep the array layout inside every assertion, though, and keep the question of which documents have windows in a side set. Instead I give each test its own recording history, built with the documents it follows, here `&first, &second` and `&current, &doc, &other`. It exposes its steps in order, each with `document`, `n`, `op`, `before` and `after`, plus `undo()`, `redo()`, `undone()` and the `frontDocuments` it brought forward. "No step" then becomes a size check rather than a comparison with a blank row. The loose document needs no special marking, because the history was never told to follow it. With that, `core/undo_redo.h` and the fake host include go from this test.

The edge cases stay the ones these tests already cover. When the second document is cleared in the first test, the history has to drop that document's step and keep the first document's two steps in order. So I assert the size falls from 3 to 2, that `steps()[1]` now names `&first`, and that its `after.dPosi_X` is 30. The old check that slot 2 is blank becomes that size check. In the second test, `DeleteLinkedParts` on `doc` must forget `doc`'s step, which names part 2, and keep `other`'s, so I check the size is 1 and the remaining step names `&other`. The same holds after `ClearAllParts(doc)`. Moving the loose document must leave the count at 1 while still marking that document changed.

Other tests change in the same way. The thumbnail test holds the history as a member following `&edited_`. It checks the one step's document, `n` and `op`, then compares a copy of `steps()` before and after the preview and print. The command fixture's window takes the history and follows each document it shows. `ShownDocument` unfollows a document instead of calling `ForgetDocumentUndo`, and `UndoStepCount` becomes the size of `steps()`. The barcode and multi-line dialog tests check `steps().empty()` and call `history.undo()`. Their fixtures probably gain a `history` member too, which I still need to look over.

These tests should pin down four things: the order of steps across documents, and that forgetting one document's steps leaves the others in order. They should also check that undo brings the step's document to the front and restores the part as it was before the move, with an undone count of exactly 1 in the first test. Finally, they should confirm that a document the history does not follow records nothing and is still marked changed, with the mark notifications arriving in the same order as before.